A copied Sequence does not keep the event storage headroom that a newly built one gets. If a copy is later recorded into, adding events on the audio thread can reallocate the event vector, which is what the reserve exists to prevent. A copy should start with at least the standard reserve and hold exactly the same events as the source. The existing reserve test should check this.

The default Sequence constructor reserves room for events up front, and StorageIsReservedSoRecordingDoesNotReallocate already checks that recording into a fresh sequence leaves Events().data() unchanged. The implicit copy constructor copies the vector, and a vector copy probably gets only as much capacity as it needs for its size. So a sequence built by copying a one-event source ends up with a tiny buffer. I will write an explicit copy constructor. It copies length, ppq, tempo, barLength and channelUsed, calls EnsureHeadroom with the larger of kReservedEvents and the source's event count, and then assigns the events. Assigning into a vector that already has enough capacity keeps that capacity.

Declaring a copy constructor suppresses the implicit moves, so I default copy assignment and both moves explicitly. Those keep whatever storage they already have. Assignment therefore does not guarantee the reserve. That is why the recording paths (StartRecording, PrepareOverdub) also call EnsureHeadroom before recording starts rather than relying on how the sequence was built. In the test I extend the existing reserve case. I build a small sequence with one event, copy-construct it as const, and assert two things: the copy's capacity is at least Sequence::kReservedEvents, and its events equal the source's. I will also tidy the stray blank lines in the test file.